The two PostgreSQL entry points each decide on their own what a refused connection means. One opens through libpq directly, the other through Qt's driver, and both turn that into a password-needed, password-refused or could-not-connect error. The copies can drift apart, so the same server could produce different errors depending on which path opened it. Both paths should give one consistent answer, including the same messages and the same fallback to libpq's wording.

Today Session's constructor, which works on a raw libpq connection, first judges the refusal. It treats a needed password as PasswordNeeded, and if the attempt failed quickly it asks askWhyRefused. Then it repeats a block that Connection's constructor in the Qt-driver file also has. That block does three things. If the refusal is still Unknown, it looks in libpq's English message for "no password supplied" or "password authentication failed". It then throws PasswordNeeded or PasswordRefused with a fixed sentence naming the URI. Otherwise it throws the CannotOpen error built by a local cannotOpen helper, and each file keeps its own copy of that helper in an anonymous namespace.

I'll move the mapping and cannotOpen into the shared internal header, next to askWhyRefused and Refusal, since both files already use them. The new function is [[noreturn]], so each caller's `if` branch still ends in a throw as far as the compiler is concerned. The header now needs StoreError.h. The decision about whether to ask the server stays with each caller, because Session also weighs needsPassword. The Qt path has no such signal and starts from Other. Tests should pin down three cases. An Unknown refusal with each English phrase maps to the right code. An explicit PasswordRefused wins over the message text. Anything else gives "Could not connect to 'URI': WHY." as CannotOpen.